The command-line tool can run a calibration but cannot save its record to a .CLB file, load calibration values from one, or produce a certificate as PDF or CSV. Operators without a screen need these files from scripts and the terminal, just as the graphical program provides them.

Today CtlRunner holds the session, options, output streams and the answer handling, but nothing that writes calibration files. The commands that want to save a .CLB record or print a certificate therefore have nowhere to turn. The Qt implementations exist as QtCalibrationFileStore and QtCertificatePrinter. If the runner built them itself, every test would be tied to Qt and to real files. Instead I give the runner a small CalibrationTools struct holding non-owning pointers to a CalibrationFileStore and a CertificatePrinter, plus the program-and-version string that the files carry. main() fills it, and tests plug in fakes. Forward declarations keep the runner's header free of the calibration headers.

A null pointer means that kind of file cannot be written or read. The commands must check for it and report an error rather than crash. main() also needs a QGuiApplication with the offscreen platform when the command is certificate, because the PDF needs fonts. CtlOptions gains the --from, --save, --pdf, --csv and --uncertainty fields. Tests should pin down that a null tool gives a clean error, and that the program string reaches the written record.